Preparing a wave header that has no data pointer or a zero buffer length is rejected with kBadBuffer, so callers cannot hand the device an empty buffer. Empty headers should be accepted at prepare time. Badly sized buffers that are not whole frames must still be refused.

Right now prepare treats a header with no memory, and one with memory but no length, as kBadBuffer. HeadersAreCheckedBeforeTheyAreQueued asserts both cases before it moves on to the 6-byte buffer that is not whole frames. That is stricter than it needs to be. Zero bytes is trivially a whole number of frames, so an empty buffer should go through prepare and queue like any other and come back done without producing sound. I am relaxing the empty-buffer checks in prepare instead of special-casing empty headers at queue time, because prepare is where the header gets validated.

Both early expectations then come out of this test. The frame-alignment check with bufferLength 6 stays, and so does the kNotPrepared result from queue. I still need to decide whether a null data pointer with a nonzero length should be refused, and I probably want to keep that refusal. A separate test should pin down that an empty header prepares, queues and completes through the callback, probably in the output-device tests near this one.